Building equations for procedure calls and evaluating their Jacobians spends time on work that does not need repeating. Every column's values are stored in the Jacobian block and then walked a second time to be copied into their items' slots. Every output label of every call site goes through general-purpose printf formatting. Output packing takes a longer route to each value than it needs. Large flowsheets pay for this on every pass. The numbers stored, the zeros for skipped columns and the label text ("[n]" or "[n_k]") must stay exactly as they are now.

Today `ProcedureFrame::Jacobian` walks the solver columns once through `ForEachSolverColumn` to fill the `values` block. A column can skip the step in three ways: the update controller rules it out, its bounds leave a zero step, or the routine call fails. Each of these returns early and leaves the column at 0.0. After the walk, and after the leading column of ones is written, a second `ForEachSolverColumn` pass copies every row of every column from `values[b + k * width + 1 + c]` into `h.m_jacobianValues[k * h.m_inputItemCount + slot]`. That second traversal only reads back numbers the first pass has just written. The column callback already gets the slot, so I can drop the second walk and write each entry into the store at the point it is computed.

The catch is the early returns. The old copy also carried the zeros of skipped columns into the store, overwriting whatever an earlier pass had left there. If I only write on the success path, a column that is excluded, has no room to step, or fails would keep stale numbers. So every early return has to fill that column's rows with 0.0 in the store. I will do this with a small local helper that each return calls. The failing case is simple because `r < 0` is detected before any entry of the column is written. The row stride stays `m_inputItemCount` and the base stays the item's slot, so the layout does not change. In the normal path I store the same `*entry` that goes into `values`, including the values clamped at `kQuotientLimit`.

For labels, `CreateEquations` currently calls `std::snprintf` once for the "[i" prefix and again for each element's "_k]" or "]" suffix. This runs for every output element of every call site on every walk. I will replace it with a tiny routine that writes a lead character and the decimal digits of a non-negative int, and returns the new end. The prefix is written once, and each element writes its suffix after it, then the closing bracket and the terminator. A do-while loop makes zero come out as "0". Both numbers are non-negative: an output index plus one and k starting at 1. A 12-byte digit buffer covers any int. snprintf used to truncate into `sizeof label`, and the new code does not. I still need to check that `label` is declared large enough: two ten-digit numbers plus "[", "_", "]" and the terminator come to 24 bytes.

In `PackOutputVars` I will read each packed element through `Current().AsReal()` instead of `Real()`. I expect this to give the same number while skipping some of the work around the value. I still need to confirm that `Real()` and `Current().AsReal()` agree for output elements in every state the cursor can be in.

This fits the same push elsewhere. The flowsheet caches its last component list, and global links are remembered against a generation counter. None of that requires changes here. My only concern in this file is that the caching leaves the frame's observable results untouched.

Tests should pin down the Jacobian store. Its contents must match the `values` block for ordinary columns. Columns that are excluded, zero-step or failed must read 0.0 even when the store held nonzero numbers from a previous pass. Clamped quotients must land in the store as well. For labels, tests should cover a dimensionless output ("[1]"), a dimensioned one ("[2_3]"), and multi-digit indices such as "[10_12]", comparing the results against the text the old formatting produced.